The main window of the stage control program has no quick way to stop every axis. An operator has to find the right tab and press a per-dialog stop button, and cannot do that while a dialog or message box is open. The window also does not show the current position readout, whether a device is connected, or what last went wrong. Closing the window while axes still move just shuts down. The program should offer an immediate stop and a decelerating stop that are always reachable, including from a program-wide F12 key. It should show readout, connection and failure state, explain why motion is blocked, and stop motion cleanly before it closes.

Today CMainFrame builds a standard tool bar that holds only the About action, and a status bar that shows "Ready" and nothing else. closeEvent calls m_pView->Shutdown() and accepts right away. Nothing in the frame reacts to the view's state. The frame does not know if a device is open, does not show a position readout, and does not say why the run buttons in a dialog are grey. The single-run dialog is gaining a blocked-start reason that becomes the tooltip on its motion buttons, and the view is gaining an owner for motion. The status bar should show the same reason, so a user looking at the main window sees why Run is disabled.

Stop all belongs on the frame's tool bar rather than inside each dialog, because the tool bar is visible on every tab. I add two actions to it: an immediate stop and a slow stop. They call m_pView->StopAll(false) and StopAll(true), and the view decides what stopping means for each owner. The immediate stop also needs a key that works while a modal dialog or message box is up. A QAction shortcut with window context will not fire then. So I install an event filter on qApp and match KeyPress and ShortcutOverride against kStopAllShortcut, which is F12. I accept ShortcutOverride so that no widget eats the key, and I trigger only on a KeyPress that is not auto-repeat, so holding the key does not flood the device with stop requests. The filter only catches the key while the action is enabled. With no device open, F12 passes through as a normal key.

For status, I add three labels. The readout label sits on the tool bar with a minimum width, so the numbers do not make the bar jump. The connection label and the failure label are permanent widgets in the status bar. UpdateStatus runs on the view's statusChanged signal and once in the constructor. It enables the stop actions only when DeviceOpen() is true and fills the labels. It also works out the blocked reason for whichever run kind does not own motion: kPlanRun if the single run owns it, otherwise kSingleRun. If the reason is empty it shows "Ready", otherwise it shows the reason. readoutChanged fires often, so it only updates the readout text instead of running the whole update.

Closing needs care. Motion may still be running, and the view's LeaveSafely stops it and waits until the axes are seen standing. That wait may finish at once or later. I ignore the close event unless the callback ran synchronously. When it runs later, it sets m_bCloseAllowed and calls close() again, and that second pass goes straight to Shutdown. A shared_ptr flag tells the two cases apart. The callback captures the local `now` by reference, which is only safe while closeEvent is still on the stack. Once `*later` is set, the callback never touches `now` again.

The header has to expose the actions, the labels and the shortcut constant, so tests can reach them. It also declares UpdateStatus and the eventFilter override, and it forward-declares QLabel.

Tests should pin down several things. The stop actions are disabled with no device open. F12 triggers the immediate stop exactly once, including while a modal box is open, and is ignored on auto-repeat. The status bar shows the blocked reason while the other run kind owns motion. The first close is ignored while motion is pending, and the window closes after LeaveSafely reports standstill.